The disc writing and burning code is moving out of the device class into separate units, and they cannot get at what they need. They have to reset an earlier drive time-out before a new burn starts. They have to put the drive back to its normal state after a write or an erase. They also have to keep the drive's later failed commands out of the debug log. Today all of this is internal to the device class.

Today `TSCSIDevice` keeps `timedOut_` as an atomic that only the class can set, and exposes it read-only through `TimedOut()`. `RestoreDrive()` is protected, so only the class, its subclasses and its friend `TEraseThread` can call it. `errorLogLatch_` has no public setter. The new writer code runs in other units. `BurnCompilation` calls `ClearTimedOut()` at the start so that a time-out from an earlier operation does not abort the new one. `WaitDriveSettled` quits as soon as `TimedOut()` is true, so a stale flag would make every burn fail with the not-responding message. The writer's ending code also needs to restore plain write parameters, speeds, the tray lock and the loaded medium. It probably needs to silence further error logging once the drive has given up as well.

I could add more friend classes, but that would tie the class to each new writer type. Small public members are simpler. `ClearTimedOut` only stores false. `RestoreDrive` moves from protected to public without changing its body. `SetErrorLogLatch` is one-way, because nothing here turns the latch off.

A test should check these points. After a timed-out command, `ClearTimedOut()` makes `TimedOut()` return false. A new burn is not refused because of an old time-out. `RestoreDrive` can be called from the writer's ending path.